When an asset is saved with overwrite on, two assets of the same name in one save job go to the same file, so the second silently replaces the first and the job ends up one file short. Overwriting should replace only an older file that already sat in the folder, never one written earlier in the same job. A second same-named asset should get its own numbered file, such as "Crate-1.lxa". Otherwise a batch export loses work. The tests should also pin down related guarantees of saving and loading assets.

Today the save path picks its target in two ways. With `overwrite` it goes straight to `folder / (file_stem_of(name) + ".lxa")`. Without it, it asks `unique_file` for a name that does not yet exist on disk. The caller passes in the `files` set the job has written so far, but the overwrite branch never looks at it. So when a batch exports two assets both named "Crate", the second write lands on the file the first just made. The job's records still list it, yet the first asset is gone.

The fix is to always go through `unique_file` and change only what counts as taken. Without overwrite, a path is taken if `file_exists` says so, as before. With overwrite, a path is taken only if it is in `files`, meaning this job wrote it. That keeps the wanted behaviour of replacing an older library file. A clash inside the job gets the next free stem instead, and `unique_file` already knows how to number those. I prefer this to keeping the direct path plus a separate check, because the numbering rule stays in one place. The later `replaces = file_exists(target)` check still decides whether the temporary file swaps in over an existing one, and that check is still right.

One case needs care. A file that exists on disk, is in `files`, and has an older sibling "Crate-1.lxa" on disk. With overwrite, the predicate ignores the disk, so "Crate-1.lxa" counts as free and gets replaced. That matches what overwrite means for files the job did not write, so I accept it.

This changes an existing test. `AFailingSaveLeavesTheFolderAsItWas` first saves an "older" Crate using the fixture's shared `files` and `copies`. With the new rule, the test's later saves of "Crate" in that same job would be sent to "Crate-1.lxa", and the test would stop checking that the older file survives. So the setup save should use its own throwaway set and copy map. Then the file really is older than the job under test.

For the tests themselves, `ASharedTextureIsCopiedOncePerJob` should save a second "Crate" in the same job, then check that "Crate-1.lxa" exists and that `files` grows to five. In the failing-save test I also want a case that fails mid-write rather than before it. A param holding a `std::pair<int,int>` is a value the file probably cannot encode, so `save` should throw `std::runtime_error`. After the throw, the folder listing, `files` and the old bytes should all be unchanged, and `copies` should be empty. That pins down that copied textures are rolled back. Whether the writer really throws for such a value, and whether the rollback already clears `copies`, still needs a look.

While here, I want the file-reading guarantees pinned down too. I copy a saved file and truncate it by 40 bytes inside the geometry. Then `get_asset_params` should still give the name "Crate" while `load` fails, which shows the info map is read without the geometry. I also add a plain node test for assets. `create_asset` should give an `i_transform_t` that carries its matrix and is a geometry group, not a camera or light holder. It should keep its nodes, materials and lights under names like "material-0" and "light-0", and answer to neither `iid_model_asset` nor `iid_asset_group`. Content below an asset path node should get the asset's matrix as its world matrix. `create_asset_group` should answer to both asset interfaces and carry its matrix.